Some statements in the attribute splitting and number parsing code run past the project's line-length limit, so they read poorly and will fail a formatting check. They should be rewrapped to fit, with no change in behaviour.

In SplitAttributes, the assignment of close picks between valueBegin + stop, when the stop character is a quote, and a memchr search from that point for the next quote. Written as a ternary split only at the colon, its second branch runs past the width the rest of the file keeps to. The same pattern turns up in ParseInteger, while KeepFieldBytes and ParseFloat each have an overlong ternary kept on a single line. I could hoist the branches into named locals or into an if/else, but that changes the shape of code that is otherwise fine. Breaking after the equals sign and stacking the ? and : branches is the wrapping the formatter most likely produces, so a format check should stay quiet afterwards.

Nothing about evaluation changes. The ternary, the casts, the memchr arguments and the nullptr early return stay exactly as they are. No test needs to change. The existing attribute and number parsing tests should still pass, and that is enough to show the edit is layout only.